When the monitor polls as fast as possible (period 0), the line goes idle between cycles. The next poll cycle is queued only after the last one has fully ended, so after the final read of one cycle comes back there is a pause before the next cycle's first read reaches the drive. With a short list of values this wastes a large share of the line time and lowers the sample rate. In fast mode the next cycle should follow the running one with no gap. Never more than one cycle may wait in the queue, operator actions must still overtake polling, and timed periods should behave as they do today.

Today the poller tracks one cycle, held in m_outstanding, m_spans and m_sample. cycle_running() is true while m_outstanding is above zero, and start_cycle() bails out while a cycle runs. So in period 0 the next cycle can only start from finish_cycle(). That means a full round trip, back through the answers and then out again into the mission manager, happens between cycles while the line does nothing. The fix is to let a second cycle wait behind the running one. That needs per-cycle state, so I'm adding a Cycle struct with id, outstanding, spans and sample, and a m_running list holding at most two: one on the line, one waiting. cycle_running() becomes "m_running is not empty".

I won't simply queue two cycles at once every time. That would break "never more than one waiting" and would push operator actions behind polls. The new maybe_start_cycle() queues the follow-up only when the period is 0, exactly one cycle is running, and the mission manager's pending_count() is zero. That means all the running cycle's reads have left the queue and nothing else, such as an operator action, waits there. With a timed period it keeps the old rule: start only when nothing runs and the tick is due (m_due). start_cycle() now refuses only when inactive or when two are running, and it clears m_due only after that check. An empty mission list emits the "all refused" sample only when nothing runs, so it doesn't repeat.

Missions now have to be matched to their cycle, so span_of becomes find(), which returns both the cycle index and the span. finish_cycle takes an index. set_values and stop share give_up_cycles(), which bumps m_cycle and clears the list. maybe_start_cycle also has to be called wherever the queue may have drained: in set_period, and probably after each answer comes in. Tests should pin down these cases: in fast mode a second cycle is queued once the first one's reads are on the line, never a third; an operator mission in the queue blocks the follow-up; timed periods still run one cycle at a time; and late answers after stop or set_values are ignored.